When an ACMD49 in the transfer state gets no answer, the driver reports it as a harmless timeout and leaves the card alone. The host cannot tell whether the card ever saw the command. A card still waiting for its application command would take the next command as one, so a later CMD25 would act as the protected-area ACMD25. An unanswered ACMD49 should still report the timeout as success, but the card should be recovered first, just as it is for other commands.

In the driver today, both FailAfterTimeout and CheckCommandErrors treat the transfer state in the same way. If the word is ACMD_PROTECTED_49 and the failure is a timeout, they set Card->Result to RESULT_TIMEOUT and return TRUE before RecoverCard is reached. Every other command in that state calls RecoverCard first. The trouble is that "no answer" covers two cases: the command was lost on the line, or the card took it and the controller flagged the response. In the first case the card may still be holding the CMD55 and waiting for an application command, so the following command is misread. I don't want to try to work out which case happened, because the host can't know. The simplest fix is to call RecoverCard before the ACMD49 check in both places, so every transfer-state timeout recovers the card and ACMD49 still returns TRUE with RESULT_TIMEOUT. Non-transfer states still go through AbandonDataPhase as before.

In this table, the recovery flag of the three transfer-state ACMD49 timeout cases (wait runs out, unanswered, timeout among errors) flips to true. The standby cases and Acmd49OtherErrors stay as they are. The comment should give the reason. Elsewhere, the path test has to expect CMD0 right after 55 and 49, and it should expect the capacity the card now reports, since recovery identifies the card again and refreshes the CSD. Some tests probably relied on the CSD staying put, and those need a look.